The collector reads punches from the terminals and sets their clocks, but it never gives them the access list. That list is the cards and their schedules, kept in the store. The terminals end up with stale or missing lists unless someone loads them by hand. After each collection the collector should send a terminal the current list whenever it has changed.

Right now pass() groups the due terminals by card pattern and model, calls prepare_clocks() once, and then collects each terminal. In collect(), a finished collection (End::done) runs set_clock(spec). Its result, "" or the failure, becomes the error that decides ok. I'll follow that same pattern. prepare_access_list() runs once per pass, next to prepare_clocks(), and reads the list from Store::access_list(). That way the store isn't queried once per terminal. push_access_list(spec) runs only when the collection is done and the clock setting left no error, so one failure isn't overwritten by a later step. Each terminal keeps a list_version, and the push is skipped when that version matches the current one, so unchanged lists aren't resent.

One edge case: a refused upload can leave part of a list in the SDK. After that, list_broken_ stops any further sends, and list_mutex_ guards the shared list state. A test should check three things. A terminal with the current version gets no send. A push failure makes the outcome not ok. No push happens when the collection didn't finish or the clock setting failed.